The "clear all templates" confirmation and the restore "replace" confirmation each ask the module for its template count before prompting, using two separate copies of the same logic. Only the restore path keeps parallel ports from asking at the same time. Clearing should behave the same way: skip the prompt with --yes or when the module holds nothing, and never let two questions from different ports overlap on the console.

RowRun::ConfirmClearAll returns early on options.yes. Otherwise it runs CMD_GET_ENROLL_COUNT inside an interrupt::Activity, turns a failed answer into AnswerFailure, returns nothing when wDat is zero, and then calls ConfirmDestructive. ConfirmReplace in the restore code does the same steps, but it passes yes through to ConfirmDestructive and holds a file-local g_questionMutex around the prompt. The clear path has no lock, so prompts from parallel rows could interleave. Note that ConfirmReplace only honours yes after it has queried the count.

I'll put the count-then-ask sequence into one helper next to ConfirmDestructive. It takes the session, a callback that builds the question from the count (the two messages differ in their arguments), and the yes flag. It checks yes before any command is sent, and a function-static mutex serialises the prompt. The restore file then no longer needs its own mutex. Tests should check that --yes sends no count command, that a zero count skips the prompt, that a failed count reports AnswerFailure, and that concurrent prompts are asked one at a time.